When a page is begun in an update appended to an existing PDF, it must be refused with only the "no new pages in an appended update" report. The file already has pages, so finishing should succeed and still write the rest of the update.

Finishing a document that holds no pages now writes nothing and gives 0. I worry that an appended update could be caught by that rule. Its refused page adds nothing, so a check that counts the update's own pages, and not the file's, could see an empty document. It would then report a second, misleading error or drop the update. The refusal of the page should stand on its own. The page count that matters is the appended file's existing pages, so finishing should still give 1.

I'll pin this down with a test. It makes a two-page file, opens it with pdw_open_for_append, and begins a 200 by 200 page. It then calls draw_on(ctx, 1). I have not confirmed whether that draws on the refused page or elsewhere; it still needs a look. The test checks that pdw_finish_file returns 1 and that the collected reports equal exactly the one line, with nothing else. It also checks that "Never kept" turns up in raw_text(path, 2) and that qpdf_check passes on the result.